When the converter rejects a source file because a value is not a valid integer, the error names the file but not the line where the bad value sits. Users with long sources have to hunt for it. The message should say which line is at fault.

Today a bad integer in an assembler-style source such as `DB $00,1` followed by a NUL and a bell byte fails with one line on stderr. That line is the program name, the file path, then "'1\x00\x07' is not a valid integer value", and the exit status is 1. The value parser probably has no idea which line it is working on, so the line number is lost before the error reaches the top level. The fix is to carry the current line number to the point where the message is built and put "line N: " after the path. That keeps the "program: path: detail" shape and matches the usual compiler convention, so editors and grep can still pick it out.

I need to check the other diagnostics coming from the same source reader. They should probably get the same prefix so the output stays consistent. The line count has to start at 1. The existing test must still hold its one-line-and-status rule, and it should now expect "line 1:" for this single-line input, with escaped control bytes still shown the same way.